Tests that check how the r4mxt tool handles files it lacks permission to read or write cannot do their job when the suite runs as root, because root ignores permission bits. Tests need a way to run the tool as an unprivileged user, so permission-denied paths actually get exercised.

The test helper RunTool builds a shell command that sets R4MXT_HOME to the quoted home path, runs the built r4mxt binary with each argument quoted, and captures output into tool.out under home. It always runs as whoever runs the tests. Under root, chmod-based tests probably pass or fail for the wrong reason, since every file stays readable and writable. I'll add a defaulted bool parameter so existing callers keep their behaviour. When it is set and geteuid() is 0, I'll prefix the binary with setpriv, switching the real and effective uid and gid to 65534 and clearing supplementary groups. That is cheaper than forking and calling setuid in the helper, and it fits the string-built command. When not root, no prefix is needed, because the current user already respects permission bits.

One edge case: nobody must be able to reach home and the binary, and tool.out is still written through the parent shell redirect, so it is probably not affected, but this needs a look. setpriv must also be installed on the test machines. A test should make a file unreadable and check that the tool reports the failure, whether the suite runs as root or not.